The viewer can only show the Display as it is now. There is no way to see what changed since an earlier state: which fields were added, which were removed, and which now hold a different value. Users end up comparing by eye. I want a comparison mode, opened with Ctrl+D. It should mark added, removed and changed rows in the lists, show each changed row's earlier value beside the current one, and tint the end box when its text differs. F7 and Shift+F7 should step between differences, and F5 should refresh. It must work alongside find, copy, inspect and the list menu.

Today every list view is virtual. fillDisplayInfo and drawCell take a view row, pass it through find_.listRow to get a list row, and read that row from display_.list(which). viewRowCount and inspectCurrent use the same mapping through find_.rowMap and find_.listRow. The find presenter is the only thing that can reorder or filter what a list shows, and every row it maps to lives in the current Display.

A comparison breaks that second assumption. A removed row does not exist in the current Display, only in the compared one. So the cell code cannot keep reading display_.list(which). I'll add a shownRow lookup that returns four things: which FieldList the row comes from, the row in it, a mark ('+', '-', '~' or none), and the earlier value. fillDisplayInfo and drawCell will both draw from that. For a removed row the value column stays empty. The file column is filled only when the row really belongs to the current Display, because presenter_.fileColumnText indexes that list. The mark goes in front of the label, since the first column is always in view. It appears in the text handed to the list view as well as in the drawing, so a screen reader or a test reading the cell sees it. The earlier value gets its own column, found through beforeColumnIndex. fitValueColumn must subtract that column's width just as it subtracts the file column's.

Both find and compare want to own the view-to-list row map. I could try to stack them, with a filtered view of a compared view. That would be messy to reason about and to explain to users. Instead I'll make them exclusive. Ctrl+F opens find in place of the comparison. F3 and Shift+F3 close the comparison before searching. Turning "only matching" on, from either the checkbox or the command, also closes it. For that reason the compare presenter takes a reference to find_. rowMapOf, listRowOf and viewRowClicked will pick whichever presenter is active. The MessageLog moves into compare_ now and find_ gets it by reference. That only works if find_ is declared before compare_, and I need to check the member order. placeControls can add the two bar heights together because at most one bar is open at a time.

On drawing: a selected row keeps the system highlight and gets no tint. A find highlight still wins over a mark tint. The end box is painted with MarkTint('~') only while compare_.endTwMark() says its text differs. Copying selected rows goes through compare_.copyRows while comparing, so a copy matches what is on screen, removed rows included. A WM_TIMER with kRefreshTimer goes to compare_.timerFired. The accelerators gain Ctrl+D, F7, Shift+F7 and F5. command asks compareCommand first, preTranslate asks compareKey before its Escape check, and the list menu gains the compare commands.

Other work lies outside this file: the compare presenter itself, the diff between the two Displays, the bar's controls, and the new command ids. Those still need to be written and checked against these call sites.

Tests should pin down several things. The first column's text carries the mark and a space. A removed row's value is empty and its earlier-value column holds the old value. A changed row shows both values. The file column is blank for rows from the compared list. Opening find, or turning on only-matching, ends the comparison. Inspect and row clicks resolve to the right list row while comparing. F7 and Shift+F7 move between marked rows.